The AVX2/FMA split-radix DCT-II and DST-II executors should run vectorised at every length divisible by 4. That includes lengths whose quarter length N/4 ends in a partial vector, and short ones such as N = 4 or 8 where nothing fills a vector. Those lengths should not fall back to the portable executors, except the short DST-II lengths. The results must be bit-identical to the written composite step over the planned inner executors, and must never read or write past a block, the work area or scratch.

The lane helpers are split across two headers. lane_memory.h holds the loads and stores and the whole-register `reversed` for `F64x4` and `F32x8`. The lane-moves header holds the partial reversal `reversed_first`, the exact sign flips of alternate lanes, and the interleave. To handle a quarter that ends in a partial vector, the fold's last step works on a masked access of the first r lanes. Its mirrored partner then needs those r lanes reversed among themselves, not the whole register. That partial reversal pairs naturally with the masked loads and the full reversal, so I am moving `reversed_first` unchanged into lane_memory.h beside `reversed`, and trimming the lane-moves header's comment to sign flips and the interleave. The kernel code that does the masked step then probably gets everything it needs for that access from one header. I'd rather move the helper than copy it, so the two headers cannot drift and no unit sees two definitions.

The helper needs no change. For `F32x8` the index of lane i is (r − 1 − i) & 7. For `F64x4` each double lane becomes a pair of 32-bit indices (2k, 2k+1) with k = (r − 1 − i) & 3. When r equals the lane count this is the full reversal. For lanes at or past r, and for r = 0, the masking keeps the indices in range, and those lanes carry no meaning.

The tests should pin the behaviour at the executor level. Quarter lengths should cover every remainder modulo 8 and 4, from N = 4 upward, and include long non-power-of-two lengths. The outputs should be checked against the reference and bit for bit against the composite step. check_transform sizes the buffers exactly, so any access past the data shows up. The inner-scratch layout test should also be extended to lengths such as 12, 68 and 76.